Saving a game through a symbolic link now puts the history file beside the link and not beside the real save, so loading through either path can pair the save with the wrong history. The history must go, and be found, beside the file the link leads to. When the high-score directory cannot be created, for example on a read-only filesystem, the error names the missing record file and not the real reason. The error should give the system's own reason for the directory. Save and history should also reach disk together, without a gap where the new save sits beside the old history.

Today saveGameFile and loadGameFile take the path as given and derive the history path from it with historyPath. Over a link, the save lands in the real file, but the history is written beside the link. I want one helper in this header that follows links in the last part of the path to their end, and I call it once at the top of both functions so save and history agree. It returns the path unchanged when there is no link. For a loop, I cap the steps at 40 and fall back to the path as asked. A test saves through a chain of two links, the inner one relative. It then checks that nothing appears beside the outer link, that the link is still a link, and that loading through either path brings back both seasons.

For the score directory I add a makeDirectory that walks up the path and returns the reason of the first mkdir the system refuses, so a read-only mount is reported as read-only. HighScoreFiles::enter calls it first. renamePath and removePath give the same kind of reasons. commit gains a Sync option. The save commits with WithNext, which skips the directory sync, and the history's commit right after it then syncs once for both names.